The equaliser's sample path runs only on SSE2 two-lane vectors, even on processors that have AVX, AVX2 or AVX-512. Stereo processing with all bands on costs more CPU than it needs to. I want wider kernels used automatically where the processor supports them, with output bit-identical to today. Tests and benchmarks need to be able to force each instruction set, so every path can be checked and compared.

Today, EqSignalPath handles a stereo signal by putting the two channels into the two lanes of an SSE2 vector, in register-sized groups of sections. A mono signal puts neighbouring sections into the lanes instead. The colouring goes through colourChunk one sample at a time. Everything is SSE2, so the wider registers on modern CPUs sit idle. The plan is to lay two channels over four-double AVX vectors, with two neighbouring sections of both channels per vector in groups of up to six. With AVX2 the colouring handles four samples at a time. With AVX-512 I also get its 64-bit products and enough registers to put every section in one group. I keep the same operations in the same order, so the bits match the plain loop.

The selection sits behind a static Kernel enum ordered sse2 < avx < avx2 < avx512. useKernel clamps the request with std::min against the widest set the processor has and returns what is actually in use. Benchmarks can then skip a kernel the machine lacks. The setting is an atomic read relaxed on the audio thread and applies from the next block. I need to add plan flags in the kernels header. Tests should run the existing plain-loop bit-exact cases on every available kernel, including the generator state and the frozen section state, and then restore the widest kernel.